While the batch edit panel is open, the board editor's grid is given a copy of the board's tiles with the batch changes already applied to the selected ones. The grid should instead draw the preview itself, on the faces of the multi-selected tiles. It should keep working with the saved tiles, so nothing from the preview can be dragged, written or deleted before the batch's own Save.

Today the screen calls previewTiles on the batch controller. That call builds a new TileList in which each selected tile is replaced by a fresh entity with applyBatchFields applied, and the screen puts that list into config.tiles. The header comment already calls this a stopgap "until the grid can apply preview() as it draws." So the grid holds preview entities as its tiles, and every change to the batch or the selection sends a whole new tile list through setConfig. The grid can now take the preview as a shared function in EditGridConfig and apply it face by face, keyed on its own multiSelectedIds_. That leaves previewTiles with no caller, so I am removing its declaration here and its definition.

With previewTiles gone, the grid keeps, drags, writes and deletes the saved tiles. A change to the preview alone should only refresh the faces and not trigger a relayout. A tile that drops out of the selection has to go back to its saved face. Tests should check that the previewed selected tiles show the batch values while the grid's stored tiles stay unchanged, and that a deselected tile reverts.